The data-driven tests for placing glyph text (glyphTextsPlaceAsDrawText and glyphTextsLeaveWhatTheyCannotPlace) do not run cleanly. Several rows feed flag combinations into a column declared as int, but the value handed to QTest is not a plain int, so the data table is rejected or the build complains, depending on the Qt version and compiler. Every row should supply a genuine int holding the intended alignment or text flags, so both tests run their full set of cases and keep checking how text lands in saved reports.

Both data functions declare their "flags" column as int. The rows already written as int(Qt::AlignCenter) or int(Qt::AlignLeft) are fine. The others combine flags with the | operator first and stream the result as is. Qt::AlignLeft | Qt::AlignBottom yields a Qt::Alignment QFlags value, not int. Qt::AlignLeft | top, where top is a const int holding Qt::AlignTop, picks up Qt's enum-with-int overload, which probably returns one of its incompatible-flag helper types rather than int. Qt::AlignLeft | Qt::TextWordWrap mixes two unrelated enum types, which newer compilers warn about as a deprecated enum-enum conversion. QTest checks each streamed value's type against its column, so these rows probably trip that check at runtime.

The fix is to make each expression produce an int before it reaches the stream. For alignment-only combinations I wrap the whole expression, as in int(Qt::AlignRight | Qt::AlignTop). That is the form the centred rows already use, and QFlags converts to int cleanly. Once the top variable has no users I drop it; keeping it would push me into casting an enum-with-int expression, which is what I want to avoid. The word-wrap row is different. Casting the left operand, int(Qt::AlignLeft) | Qt::TextWordWrap, makes the whole expression int | enum, so no enum-enum operator is involved. The text, bold and underline values in each row stay as they are.

I should look elsewhere in this test file, and in other tests that declare int flag columns, for the same pattern. The test functions that read "flags" with QFETCH as int need no change. What matters is that each row still carries exactly the bits it did before: left or right with top, left with bottom, centre, and left with word wrap. Then the existing assertions keep their meaning, with every row running and none aborting on a type mismatch.